The playback and music test files have become heavy. Many tests check the same behaviour more than once. Private helpers exist for a single use, and some assertions repeat facts that a neighbouring check or the final event dump already fixes. Reading a failure means wading through restated expectations, and small behaviour tweaks break several tests at once. I want these suites trimmed to the checks that carry their weight, with tests that set up the same game folded together where that reads better. What each remaining test name promises should still be verified. Unused includes and using-declarations should go with the code that needed them.

In the note-block and replay tests, several assertions cover ground that something nearby already holds. The pan test fills three moves: the left edge, the right edge and the centre. It expects 0, 127 and 63. The two edges already show that the pan runs from one side to the other, so the centre value mostly fixes a rounding detail. The replay test builds a "tempo@start" string for moves 1 to 4 and compares it to "42@480 42@600 42@720 42@840". Later it compares the whole event dump of the written file, which already lists events at those ticks and the tempo change around move 3. The string is a second way of saying what the dump says, so I drop it.

The per-move check that the tree keeps the same notes as the line copy is different. It is the only place that ties lineRecords to lineCopy, so it stays. It becomes the whole loop body, and I add the move number to its message, because once the string is gone a failure would otherwise not say which move broke. With kStartTick and kLength no longer referenced, their using-declarations go. The fileBytes helper in MusicReplayTest has one caller, so I inline the midiFileBytes call there.

AMoveWithoutAStartTickLeavesNoTraceInTheFile is the largest cut. It clears the observers, sets a negative start tick by hand, re-runs recomputePositions, builds a MidiFile directly and counts event colons. It depends on a lot of internal wiring for one edge case, and removing it also frees the algorithm include used by std::ranges::count. I still need to check whether a negative start tick is exercised anywhere else before I let this case go. Dropping it means nothing pins that behaviour any more, and I don't want to lose that without knowing.

The autoplay and playlist suites get the same treatment. In AutoPlayTest, the periods vector exists only for one count, so armTimer becomes a lambda that returns true. The fade test, which also probed MoveWaitTicks on a note without tempo, goes away, along with the move_wait include. I also drop three side checks: that stone sound is off by default, that a step jumps to the next figure's end when 次譜自動再生 is off, and that timer ticks after an open do not step the new game. Each is a secondary claim tacked onto a test about something else. I want to confirm it is covered elsewhere, or accept consciously that it no longer is.

In the playlist tests, setAll has one caller left, so I inline its loop. The ASSERT that auto-play is running and the movesPlayedCount check go, since the shown sequence and the final state already pin down the run. The pair-go test opened game 2 just to apply colours. Instead I fold it into the next/previous test, after that test has already opened a game. The expected history becomes "ペア碁カラー設定  [No.3]" and the fields move to entries[2]. The test name grows to say it covers both. The single-entry "not registered" message check and the readPairGoColours round-trip go with it.

What must stay pinned is each test's headline. The replay test still checks output.mid byte-for-byte against the in-memory file, plus the full event dump. The pan test still checks both edges. The playlist test still checks the wrap, the access date stamp and where the pair-go fields are written. I'll run the suites to confirm nothing still refers to the removed helpers.